The simulated controller's bootloader always acknowledges a firmware block by echoing the block number from the frame it received. Real bootloaders differ. Some send only the low byte, some send two zero bytes, and some send no payload at all. We need the simulator, from the tests and from the command line, to answer in each of these ways. That lets us show that an upload, past block 256 too, is never held up by them.

Today FirmwareBlock in SimController builds the acknowledgement by copying the first two payload bytes of the incoming frame and sends them back. It does this after the bootloader state check, after the size check and after the drop-ack hook, and it sends a second copy when the duplicate-ack hook fires. Because of this the simulator can only model a bootloader that names its block, and the host side's handling of other bootloaders goes untested. I want a per-controller setting, defaulting to the current behaviour, and a free function that turns a layout and a block number into the payload. The payload is either the number low byte first, the low byte followed by a zero, two zeros, or empty. The caller already has the block number, so I build the payload from it rather than from the frame bytes. The drop and duplicate hooks keep applying to whatever payload is built. A switch with a fallthrough to an empty vector covers kEmpty.

Alongside this, the simulator's command line needs a flag that takes names for the four layouts. The host's acknowledgement check probably has to stop insisting that the header names the awaited block. Tests should cross every layout with every flash mode. In each run the image must arrive whole and the controller must run it. Sent block numbers must stay sorted, with at most a couple of extra sends. The finished event must fire exactly once, and no messages may reach the user.